The end-to-end test that presses H on a shipped level waits for interlude text in a slow and fragile way. Each look along the first line of the page probably grabs the window once per sample point. Under the shipped settings, the prelude may also not be drawn the way the wait expects. The wait should be quick and reliable, so the test no longer stalls or misses the page.

Right now `waitText` steps x from -0.95 up to 0 in steps of 0.01 at y = 0.88 and calls `at(game, x, 0.88f)` each time. I expect `at` takes a fresh screenshot on every call, so one poll inside `waitFor` means close to a hundred grabs. That is slow, and the samples also come from different frames while the prelude is moving. I'll take one `game.screenshot()` per look and read pixels from it through `shot.at`, offset by `game.geometry`. The normalised coordinates become pixels. For y, 0.88 maps to (1 − 0.88)·0.5·height from the top. For x, -0.95 maps to 0.025·width and 0 maps to width/2. The bound stays strict, as in the old `x < 0`. I'll now check every pixel column rather than every 0.005·width, which only makes the scan denser. The white-within-40 test stays the same.

The test also has to show the prelude that `waitText` is built for. The shipped config probably turns on a clear-text mode that draws the first line differently. So I'll append `cleartext = false` to the settings the test's `TempGameFolder` is given, and keep the rest of the shipped config. What I need to confirm is that the test still reaches the interlude and detects its text under this setting.